When saving a new person on the general customer form fails, the user only sees "Kayıt İşlemi Yapılamadı!" and is never told why, for example that the photo file could not be read. There is a second problem. If the person is actually stored but the customer-person list then fails to reload, the same failure message appears, and the user is led to think nothing was saved and may enter the person twice. A failed save should explain its cause and keep the entries. A stored person should be reported as saved even if the list refresh fails.

Right now btnKayitClick runs everything inside one try block: it sets the insert SQL, reads the photo, executes, and on a positive row count shows the VeyMsg confirmation, reopens qryMusteriKisi and clears lytPersonelKayit. Any std::exception along the way ends in a single SetMesajGoster with the generic text, and the exception itself is thrown away. The cause of the problem is this lumping together. A photo read failure and a list reload failure look identical, and a reload failure after a successful insert is reported as a failed save.

I'll narrow the try block to just preparing and executing the insert. If execute returns zero or less, the handler returns quietly. On an exception it shows the generic text followed by the error's own reason, using SetHataGoster from common/uHata.h, and returns with the fields untouched. The updated photo test expects the content to read "Kayıt İşlemi Yapılamadı!", then "\r\n", then "Fotoğraf dosyası okunamadı: " and the path. So the reason comes from the exception, and the generic line comes first. Once execute succeeds, the success message and the field clearing happen outside any try. Only SetSorguAc on qryMusteriKisi gets its own try, and that one reports the error without the save-failed prefix. I also take the SqlExecutor reference out of the try so it is clearly the same object throughout.

Tests should pin down a few things. A photo deleted before the save gives exactly one dialog with the combined text. No person is added, no VeyMsg confirmation appears, and the typed name stays in edtAdi. Ideally another test forces the reload to fail after a good insert and checks that the confirmation still shows and the fields are cleared.